The transport state is passed around as bare integers: 0 for idle, 1 for playing, 2 for recording. CTransport, the collection engine and the recording, playback and collection tests all compare m_doc.m_nState and m_nTransport against these literals. Readers have to remember what each number means, and a mistyped value compiles without any warning. I want the three states to have names, and I want every comparison and assignment in the transport, the collection engine and their tests to use those names. Behaviour must not change. The point is that a test assertion or a timer branch shows which state it means.

Today CTransport stores 2 into both m_nTransport and m_doc.m_nState when OnRecord succeeds, and stores 0 into both at the end of OnStop. OnTimer dispatches to RecordTick on 2 and to PlayTick on 1, and kills the timer otherwise. CCollectionEngine::StopIntoTake checks for 2 after calling OnStop to detect a take that could not grow. ReplayEvent waits with WaitWhile(m_transport.m_nTransport), which depends on "idle" being 0, the only falsy value. That is the subtle point: the wait reads the atomic as a truth value rather than as a state.

I plan to introduce a TransportState with Idle, Playing and Recording members. Its values stay 0, 1 and 2, so existing behaviour holds, and I replace every literal with it. If the type is scoped, or if m_nTransport becomes an atomic of that type, WaitWhile taking const std::atomic<int>& probably no longer fits it. I will add a small WaitUntilTransportIdle that polls m_nTransport.load() against TransportState::Idle with m_host.Sleep(kPollMs). That says what the replay loop actually waits for. I considered bending WaitWhile into a template or casting, but that would keep the "nonzero means busy" reading I want to get rid of. WaitWhile stays for the other int flags it serves. The comment in ReplayEvent should say "idle" instead of "0".

Edge cases: OnStop during a recording that cannot be enlarged returns early and leaves the state at Recording. StopIntoTake still relies on that, so the comparison there must become TransportState::Recording and not "not Idle". OnRecord's guard against starting while busy becomes a comparison with Idle. OnPause's playing checks need the same treatment. I also need to check every other place that reads m_nState or m_nTransport, for example the UI enabling and the tick functions, so that no bare literal is left behind. Those places depend on the declaration's type, and a scoped type would turn any stragglers into compile errors, which helps here.

In the tests, the recording, playback and collection suites compare m_nState and m_nTransport.load() with 0, 1 and 2 in ASSERT_EQ and EXPECT_EQ, and they use the literals in loop conditions and step predicates. Those become the named states. gtest needs the type to support == and ideally printing, so failure output may need a PrintTo or stream operator. The assertions themselves stay as they are. They should still check that recording sets both fields, that stop returns both to idle, that a failed start leaves the state idle, and that a play that never starts lets the replay loop move on.